When a user asks for their current company without naming one and has none in context, the server picks a default. It can then answer "您不是该企业的成员" (not a member) about a company the user never asked for. The default lookup should give back a usable membership directly, or report "no company".

Today defaultCompanyId checks the remembered last_company_id with loadMembership, then throws that membership away and returns only the id. Otherwise it returns the earliest joined company from its own members/companies query. getMyCompany then calls loadMembership on whichever id it returns. So the last-company path loads the same row twice. The earliest-company path trusts its own filters, which may not match what loadMembership accepts. If the second load fails, perhaps because the membership changed between the calls or the rules differ, the user gets NotMember for a company they never named.

I'll make the helper return the Membership itself, renamed defaultMembership, with the header comment updated. The fallback row still goes through loadMembership, and if that rejects it the result is nullopt. getMyCompany then splits cleanly. With no id, a missing default means NoCompany. With an explicit id, a failed load means NotMember. Other callers of defaultCompanyId still need a look. Tests should cover three cases. A valid last company is returned. A deleted last company falls back to the earliest joined one. A user with no usable membership gets NoCompany and never NotMember.